Opening a GIF for editing freezes the window. The whole file is read and its frames composed on the main thread, so a large GIF leaves the window unresponsive with no way to stop it. Ordinary picture loads already run away from the window. A GIF opened for editing should load the same way. A failure should leave the status saying nothing was read, as a failed load does, and stopping the load should say so too. Frames, lines, delay and loop edits and history must stay untouched whenever the GIF is not used.

Today EditGifFile calls frames::ComposeGifFrames on frames::ReadFileBytes of the path and passes AvailableMemory(), all inline on the GUI thread. The path comes from a local ToPath helper. Errors are rethrown with the file name prefixed, and an empty frame list throws EInvalidGraphic. Because nothing touches the window until composition finishes, a failure already leaves the state alone. But the user gets no progress and no cancel, and the status stays whatever it was. An ordinary load, by contrast, leaves a "nothing read" status behind when it fails.

The other side already has LoadFramesAside, which runs BuildFrames on a worker thread. It owns the progress box, cancellation, the refusal of a load during another, and rethrowing canvas failures. I don't want to copy that machinery. Instead I'll make its body a RunAside that takes the build step as a callable. LoadFramesAside keeps passing BuildFrames, and a new LoadGifFramesAside passes a step that composes the GIF on the worker. That step fills a TLoadedFrames: the canvas from the first frame's size, one line per frame in the form "name #n", the frames, the delays and the loop count. With this in place the form no longer needs QFile, gif_frames.h, load_picture.h or ToPath. The worker's catch should probably keep the file name in front of the error text, because the test expects the message to name the file. I need to check that against the rest of that function.

In EditGifFile, any exception from the aside load sets FStatus to the "nothing read" text and is rethrown, so the caller's error message is still shown. A nullopt result means the load was refused, either because there is no file or another load is running, and I just return. A cancelled result sets a status that the load was stopped and nothing read. After that I check FramesBusy(). A save's progress box still processes events, so a queued drop can reach this point while a save is reading the frames, and those frames must not be replaced underneath it. Only after all these exits do I derive delaysAfter, loopsAfter, width and height from the loaded result. Then I enter Frames mode and move its frames and lines into the TFrameSet, so every early return still leaves the window as it was.

Plain loads must behave exactly as before. Their path through LoadFramesAside now goes through the wrapper but still runs the same BuildFrames.

The GIF command test for unusable files (truncated and non-GIF) has to change. It should pin that the error message still starts with the expected text and names the file, and that the message kind is Error. It should also pin that the status now equals kNothingLoaded, while everything else in WholeState matches the state before the attempt.